The input filter, the gate's detector filters and the EQ each run their own copy of the same second-order section. Each copy has its own state handling and its own recovery from non-finite values. These should be one shared implementation, so a fix or behaviour change lands in one place and the filters cannot drift apart. The input filter's output should stay the same.

Today the input filter's ChannelState holds four raw floats (hpfS1, hpfS2, lpfS1, lpfS2) plus the one-pole memories. A free runSection function steps a transposed direct form II section using hpfCoefficients and lpfCoefficients that the class keeps. When either state goes non-finite, it zeroes both states but still returns that sample's y. The EQ and the gate detector are moving onto the shared BasicBiquad, so I want the input filter to use a float Section too. Its fault policy, biquad::ClearMemoriesOnFault, should probably match the current clear-and-pass-through behaviour rather than the silence-on-fault policy the EQ and the detector use.

Each section now owns its coefficients. That means updateDesign has to push the new design into every channel's hpf and lpf, and the class-level coefficient members go away. clearMemories can no longer default-assign the struct, because that would also wipe coefficients. Instead it clears both sections and zeroes the poles. It also resets lastHpfHz, lastLpfHz and lastQ to -1, so the next process call probably redesigns anyway, but clearing explicitly is clearer. makeInputFilterCoefficients now returns BasicBiquadCoefficients<float>, so the coefficient test's array type changes with it. Tests should pin down that the output matches the old filter sample for sample, that a NaN or overflow in the state clears the memories, and that the coefficients stay finite for unprepared callers.